The debug log opens its file with a bare narrow-path `fopen`, so it presumably fails or writes to the wrong place when the log folder path holds non-ASCII characters on a platform whose C runtime does not read paths as UTF-8. File access should go through one portable, UTF-8-aware path layer, as the rest of the code base is being moved to.

Today `DebugLog::Write` builds `Path()` from `env_.LogFolder()` plus the file name and hands it straight to `std::fopen` with mode "ab". Our strings are UTF-8, and on a platform whose C runtime reads narrow paths in a local code page that call can mis-encode the name. The other file helpers (ini reading and saving, settings copies, file dates, database existence checks) are being switched to a shared helper in frame/file_system.h. So I will route this open through `OpenCFile` too and not add a platform `#ifdef` here. Mode and behaviour otherwise stay as they are.

The comment still matters: "a" does not create the folder, so a missing log folder still means logging is off, and a null result still returns quietly inside the noexcept try. I need to check that `OpenCFile` keeps "ab" semantics and returns null rather than throwing. A test should write to a log folder with a non-ASCII name and confirm the line appears. It should also confirm that a missing folder produces no file and no error.